When a remote control mounts an image, the drive control takes only a path and the session opens that path again itself. The file that gets served can therefore differ from the one the caller checked. A caller that has already opened and checked the image should be able to hand over that open file. The drive should serve exactly that file, while still showing and remembering the given path.

Today SessionDriveControl::mount checks that the drive is served, then calls session.mount(drive, path, writeProtect). That path-only route goes through DriveServer into DriveSlots, which opens the path afresh. Whatever check the page ran against its own opened file says nothing certain about what gets opened later. The cause is that the DriveControl interface only carries a path. So I am changing the pure virtual to take an ImageFile by value plus the path, and I forward it with std::move down the chain. ServingSession, DriveServer and DriveSlots each gain a file-taking overload.

I am keeping the path overloads in those lower classes rather than replacing them. The other callers probably still mount by path. DriveSlots' path version can open the file and then delegate. The failure branch for an unserved drive stays as it is. A closed file or out-of-range drive is rejected in DriveSlots with a message. FakeDriveControl must match the new signature. It keeps the handed file and takes the size from file.size() rather than re-reading the path. Tests should pin down that the bytes reported come from the open file, and that unmount closes it.